The floating-point regression tests cover aarch64, 32-bit ARM, 32-bit x86 and mingw. They make no provision yet for POWER, s390x and RISC-V, which we now want to ship on. On RISC-V, every operation that produces a NaN gives the positive canonical NaN. So the X1 = -0 case no longer reliably yields the sign-set default NaN through a product with -0.5.

Nothing checks that subnormals survive arithmetic either. A build where flush-to-zero is on, through ARM VFP or through SSE with fast-math linked in, would pass unnoticed. The tests should pin bit-exact behaviour on all these targets.

The file's header comment lists the hazards these tests guard against: FMA on aarch64, ARM's positive default NaN, x87 excess precision and mingw's 80-bit sqrt. The NegativeZeroX1 point case expects 0xFFF8000000000000. Its comment says the product with -0.5 leaves the sign-set NaN as it is. That holds on x86 and ARM, where an operation on a NaN carries the input's payload and sign. RISC-V instead returns its canonical NaN, which is positive, so the same product would give the wrong bits.

In evaluate_point, dF2_dX1 is computed as t * -0.5. It is a product rather than a negation because negating would flip the sign. The fix I'm choosing is to test std::isnan(t) and return default_nan() in that case, falling back to the product otherwise. Going by its comment, t is NaN only when X1 = -0, where it is the root of -infinity, so this changes no other result. Choosing the NaN explicitly is more robust than picking another operation and hoping every processor propagates it the same way. In this file, the NegativeZeroX1 comment has to say the result is chosen rather than computed. The header should add POWER, s390x and RISC-V to the FMA list and mention RISC-V's canonical NaN. It should also stress that cases compare bit patterns, never bytes, because s390x is big-endian. The evaluate_point test comment changes along the same lines.

The other gap is subnormals. I'm adding a test that reads its operands through volatile, so the processor does the arithmetic rather than the compiler folding it. It pins four results. The smallest normal times 0.5 must give 0x0008000000000000. Doubling the smallest subnormal by addition must give 0x2. The smallest subnormal times 1.0 must stay 0x1. The smallest normal minus the smallest subnormal must give 0x000FFFFFFFFFFFFF. A mode that flushes outputs would turn each of these into zero, and one that flushes inputs would change the last three. Comparing through hex keeps failures readable.

POWER also needs care in the number-parsing midpoint test. Its long double is a double-double, whose low part cannot hold half a unit of the lowest binade. There the computed midpoint collapses onto a neighbour, so the test should skip any draw where the midpoint does not lie strictly between low and high. On platforms with a genuine extended type this check always passes, so their coverage stays as it is.